The batch command line turns any argument that reads `--help` into a request for help, wherever it appears. That includes the value of an option. A user who really wants the text `--help` as a value, for example to match it, gets the help screen and no work is done. This contradicts the rule that values are taken exactly as given, even when they look like options. `--help` should mean help only when it stands where a command or option is expected. The same holds for `--version`, which should also keep working in its usual forms.

At the start of `parse_batch_request`, `std::find` searches every element of `args` for "--help" and returns a help request if it finds one. This happens before the command word is looked up or any option is read. The scan cannot tell an option from the value that follows an option that takes one. A value of "--help" therefore hijacks the whole request. The `--version` check is narrower, because it fires only when it is the sole argument, so it does not have this problem. The cause is that a blind search runs ahead of parsing.

I could try to make that pre-scan smarter by skipping values. That would mean repeating the option table's `has_value` logic in a second place. The option loop already knows where values are, because it consumes `args[++i]` for them. So I will drop the pre-scan and recognise `--help` in two places only: as the first word, and inside the option loop at a point where an option is expected. I will also move that loop into its own helper, `apply_options`, because `parse_batch_request` would otherwise grow a second exit path in the middle of the loop. When the loop meets `--help`, it sets `r.command` to help and stops. The caller then skips `check_complete`, because a help request has no required options to check. Once `std::find` is gone, the `<algorithm>` include is no longer needed.

This changes behaviour in a few edge cases that I accept. Options that come before a `--help` are still validated. An unknown argument, an option the command does not take, or a duplicate option in front of it still raises a usage error. Anything after it is ignored. A `--help` that follows an unknown command word now reports the unknown command instead of showing help. A value equal to "--help" is applied like any other value. The empty-argument check now comes first. This is equivalent to before, because both special checks needed a non-empty `args` anyway. `--help` as the first word returns help even when more arguments follow, just as the old scan did. `--version` still counts only when it is the sole argument.

The help listing and any documentation that describe `--help` as allowed anywhere probably deserve a look. I should also confirm that other callers of this parser do not rely on the old anywhere-`--help` behaviour.

A test should pass "--help" as the value of a value-taking option, which is probably `--lower` in the existing fixture. In the same run it should give a `--field` whose value starts with `--version`. The test should then check that the command exits with status 0 and actually writes the expected output instead of printing help. It would also be worth pinning down that `extract --help` on its own still yields help without complaining about missing required options.